Committed .hex regression inputs for the fuzz targets start with a raw selector byte. That byte is a message's position in the catalogue's message lists. When a message is added ahead of another in a list, every committed input after it quietly reaches a different message than the one it was written for. Each line should instead name its message, so the inputs keep testing what they were meant to test as the lists grow.

The replay tool takes a .hex file and hands each line from read_hex_file to LLVMFuzzerTestOneInput as-is. The first byte is the selector that the fuzz support code maps to message number `index`, with kav first and then kav_sync. make_corpus does the same and splits off in[0] as that selector. The number depends on list order, so adding a message shifts everything after it. The fix is to have each line start with the message's full name and resolve it to the current selector when the file is read. I'm adding selector_of in fuzz_support.hpp, which walks for_all_messages and returns the index or -1. Both callers pass it to read_hex_file, so the reader itself stays free of catalogue knowledge. An unknown name should probably count as a bad line, just like malformed hex.

For that reason the error text changes to "not a message name and hex input" in both the replay tool and make_corpus. The header comment needs to describe the new line form. A static_assert that kMessageCount is at most 256 makes sure a single selector byte can still reach every message. The committed .hex files still need rewriting to the name-first form. A test should check that a named line replays against the right message, and that an unknown name fails with the line number.